The tests for the packed symmetric matrix compare its storage directly against a std::vector. That storage is probably moving to a container that is not a plain std::vector, and then those comparisons stop compiling. The tests should keep checking the same exact values and still print readable vectors when a check fails.

In this file, the aBei example and the invert round trip both compare Dsym::packed straight against a std::vector<double>. InvertRoundTrip also copies packed into a std::vector named before. Once packed is a different container type, probably one with its own allocator, none of that compiles. The same pattern appears in the conversion, model and swap-table tests, including Dsym<int>. So I want one shared test helper, templated on the element type, that copies any packed storage into a plain std::vector.

I prefer this to an operator== between the new container and std::vector. That operator could clash with whatever the container already defines, and gtest might not know how to print the new type. Looping element by element would lose the whole-vector message on failure. The Dense test only has one spot, so there I can build a vector from data.begin() and data.end(). Calls like empty.packed.empty(), packed.size() and packed[i] elsewhere still rely on the container offering those, so that needs a look. The expected values stay the same; only the way packed is read changes.